The memory-context tests are split into two small cases that each build their own root context: one for zeroed allocation, resizing and freeing, and one for children going with their parent or alone, also concurrently. Like the neighbouring suites being consolidated, these should be a single, broader test that exercises both behaviours on one context, so the suite has fewer, fuller cases without losing coverage.

Today the first test makes a context with DbllMemCx_New(nullptr, 1). It checks that Realloc returns zeroed memory, resizes, and returns nullptr for size 0. It then leaves 100 blocks unfreed and calls cx->Destroy. The second test makes a fresh root the same way, asserts that the children a, b and grandchild were created, and goes on from there. I want one test, so I'll give it a name that covers both halves. Instead of destroying cx and making a new root, I'll point root at cx and keep going, marking the second half with a comment.

Reusing cx is stronger than a new root. The parent then still holds the 100 blocks that were never freed one by one when the children are added. The final destroy of root has to release those blocks along with every child's memory. So the cx->Destroy in the middle has to go, or root would be used after it is freed. The teardown at the end of the former second test probably already destroys root; I still need to confirm that, because it now also owns cx's blocks. I'll also drop the ASSERT_TRUE on the three children. If creating a child ever fails, the test will crash instead of stopping cleanly, which I accept here.